Clearing out a folder tree, such as a save's working folder with many files, looks at every entry before it removes it. That costs one extra system call per file and slows saves. Removal should do less work per file, with the same results and the same failure reporting.

Today removeFilesIn calls fstatat with AT_SYMLINK_NOFOLLOW on every name, collects directories for later, and unlinks everything else. An entry that is already gone (ENOENT) is not a failure. Most entries are plain files, so the stat is wasted work. I want to call unlinkat first and only ask what the entry is when the unlink is refused. Linux refuses a directory with EISDIR, and POSIX allows EPERM for the same case, so I accept either. I then confirm with fstatat that the entry really is a directory before queuing it. Any other errno, or an EPERM on something that is not a directory, sets ok to false.

The edge cases stay as they are. A vanished entry is skipped. A symlink to a folder is removed as a link, as before. I read errno right after unlinkat, before fstatat can change it. A test should check that a nested tree with files and symlinks empties completely, that a racing deletion is not a failure, and that a file that cannot be removed still clears ok.